The date picker window places every control at hard-coded pixel positions converted from twips. It has its own conversion helper, its own date format string and its own "Data Entry Error" title, all copied from elsewhere. When fonts or screen scaling differ from the design, the controls can clip or overlap. The copies can also drift from the ones the record screens use.

The window should arrange its controls itself, keep the calendar picture at the size its drawing expects, and use the project's shared date format, error caption and centring behaviour. The user-visible messages and rules stay as they are.

Today formCal builds its widgets and gives each one a rectangle from a local twips() helper, which divides design twips by clsCalendar::kTwipsPerPixel. The window size comes from the same helper. The dialog also defines its own kDateFormat as "dd/MM/yyyy" and passes the literal "Data Entry Error" to three MsgBox calls. The refdb Dialog is being converted the same way and drops its own twips(), named() and kDataEntryError, so the twips-to-pixels conversion and the caption now probably live in shared support code. I mean to use pixels() for sizes, kRecordDateFormat from records/DateCheck.h for the date text, and the shared kDataEntryError. I still need to confirm that kRecordDateFormat is exactly "dd/MM/yyyy". closeEvent rejects any m_sDate whose length is not 10, and cmdOk_Click parses the string back with the same format, so a different pattern would break both checks.

For the layout, a QVBoxLayout holds the instruction label, a row with the two combos, the calendar picture and a centred button row. The combo row gives the month combo a stretch of 2, a gap of 1 and the year combo 1. That roughly keeps the designed proportion, where the month box was wider and the year box sat to the right.

The one widget I must not let the layout resize is picCalendar. clsCalendar computes its cell rectangles in twips for a fixed drawing area. If the layout stretched or shrank the picture, the drawing and the hit-testing would stop matching what the user sees. So I give it a fixed size from pixels(4095) and pixels(2775) and centre it horizontally.

The dialog keeps a fixed size, now expressed as pixels(4890) by pixels(4500). One risk is that the layout's margins plus the fixed picture height leave too little room for the label and buttons at larger font metrics. I should check that nothing is squeezed at the design size.

The centring in Form_Load currently does the arithmetic by hand against screen->geometry(). I will hand that to centreIn(this, geometry). It is probably the same half-width and half-height calculation, but I should read it before relying on that. The screen choice is unchanged: the parent's screen when there is a parent, otherwise the dialog's own.

Some headers move with this. AppState is now under support, and MessageBox is under support/ui. I also need support/ui/Widgets.h for pixels and centreIn, and QBoxLayout. DateCheck's old CheckDate wrapper that showed messages is being folded away, and the remaining function is renamed. formCal only needs the format constant from that header, so nothing else here should call the old names, but I'll search for them.

A test should drive the dialog the way a user does. It should click a day at the centre of its cell, found from CellRect and FirstDayOffset, divided by kTwipsPerPixel and offset by the picture's contentsRect. That pins down the fixed-size requirement, because a resized picture would make the clicks land on the wrong day. The test should also cover:
- the exact texts "No Date Has Been Selected!" from Ok and "No Date Has Been Selected" from closing;
- the future-date message with its CR/LF;
- cancel, Escape and the close box;
- loading cases for the current year and month, an earlier month, a past year, and January of the current year, checking the month list count and the highlighted day;
- cancelling after an earlier pick.